The end-to-end script driver can only replay freehand strokes, stamps and file operations. It cannot drive the editor's symmetry setting, the line, rectangle and bucket-fill tools, the eyedropper, or the Home key that fits the whole map in view. That leaves these features untested end to end, and it leaves unchecked whether their results match the plain auto-tiler reference. The script language should gain commands for each of them. Strokes, tools and stamps should honour the active symmetry, and the reference map should see exactly the same painted points.

Right now the driver's `dragTo` walks the brush square from the lattice point nearest the cursor. For each in-bounds point it calls `workingMap.paintCorner` and then `refPaint`, one point at a time, and mirroring never enters into it. `placeAt` calls `placeStamp` with no symmetry. Under the reference build it replays only the stamp cells that differ from `before`, using the literal bound 128. Nothing in the script language reaches the line, rectangle, bucket or pick tools, the symmetry modes, or the Home view.

The editor's tools probably already produce point lists, and I plan to reuse them from map/paint_tools.h: `lineBrushPoints`, `rectanglePoints`, `bucketPoints`, `withSymmetryImages` and `paintPoints`. The other way would be to call `paintCorner` per point from each new command, copying the window procedure. But then the test would be checking a copy of the editor's logic and not the logic itself. So the driver gathers a vector of lattice points and hands it to one helper, `paintWithImages`. That helper calls `paintPoints(workingMap, points, kind, symmetry)`, so the working map gets the real batched path. For the reference, it expands the same list with `withSymmetryImages` and applies `refPaint` to each result, in order. The reference then sees the same sequence of single-corner paints that the symmetry contract describes, which is each point followed by its images. `dragTo` is changed to build its list and call this helper as well, so strokes mirror too.

For the stamp, `placeStamp` takes the symmetry. The reference replay expands each in-bounds cell through `withSymmetryImages` and skips any image whose corner in `before` already holds the kind. This keeps the existing skip-unchanged rule, now applied per image. The literal 128 becomes `inside()` against a new `kLattice` of 129, so bounds live in one place.

There are edge cases. The line and rectangle commands map both client points through `cursorPoint` by setting `viewState.mouseX/Y`; that is what `pointAt` does. The start point must be inside the lattice, or nothing is painted, just as a press off the map starts no tool. The end point is clamped, because a release can happen off the map. Bucket passes its point unchecked, so `bucketPoints` probably has to reject outside points itself, and I should look at that. Pick only changes `currentKind` when the point is inside. The symmetry command accepts 0 through 4 and rejects anything else as a malformed line. I can let the cast go ahead on a failed read: `n` starts at -1, so a missing number gives `ok` false, and the program exits anyway. Home sets zoom to 0.9 times the smaller client side over 2048, and sets the pan to the rounded 1024 times zoom, which is the same formula as the editor's Home key. It needs `std::lround`, so cmath has to be included, or already is. `paintWithImages` is called even when `ok` is false; an empty list should be harmless.

The header comment documents each new command's syntax and the numbering of the symmetry modes. The `<vector>` and `paint_tools.h` includes are added at the top of the file.

Tests should be scripts that set each symmetry mode and then stroke, stamp, draw a line, draw a rectangle and bucket-fill near the edges and the centre, checking the result against the reference. A line whose release point lies off the map should be clamped. A pick followed by a stroke should paint in the picked kind. Home followed by clicks should land on the expected points. Malformed `symmetry 5` and short `line` lines should exit with status 2.